The command-line tool can match, recode and detect, but there is no way to see which files a pass would actually process for a given set of paths, mask, subdirectory and hidden-file options. A `list` command that prints that pass file list would make file selection easy to check and debug.

Right now main checks the command string against match, recode and detect, each forwarding args to a Run function in morvane::cli. It also handles help aliases. printUsage lists only those three commands. Anything else falls through to whatever main does for an unknown command. The need is a fourth command that exposes the file-selection step on its own. I am following the existing pattern rather than adding a separate tool or a flag on match. That means a RunList(const Args&) declared next to RunDetect in the cli header and dispatched by its own branch in main.

The usage text gets a line in the same column layout: `list [--mask TEXT] [--subdirs] [--hidden] PATH...`. The previous line's string literal needs its trailing comma removed so the two literals concatenate. RunList still needs its implementation, probably reusing the same file enumeration that passes use. Tests should pin down four things: `list` dispatches rather than being reported as unknown, the help output includes the new line, and --subdirs and --hidden each change the printed set. They should also cover several PATH arguments.